Moving the caret in the query editor re-splits the entire script into statements just to decide which statement to highlight. On long scripts this makes every caret move cost as much as a full parse. The text should be split only when it or the dialect changes, and a caret move should just look up the caret's position.

Today statement_to_mark takes the text, the caret's anchor and head, and the dialect. When nothing is selected, it calls split_statements, then statement_at, and returns the byte range of that statement. The editor caches a MarkedFor record holding the text, anchor, head and dialect. Any change to one of these, including a plain caret move, therefore triggers a fresh split whenever nothing is selected. I'll change statement_to_mark to accept a span of already-split StatementRange values together with the text and caret. The early outs stay the same: return nothing when there is a selection (anchor != head) or when there are fewer than two statements. The header will need to include span and sql_statements.hpp.

In the editor, the cache changes to SplitText, which holds the text, the dialect and the statements. It is rebuilt only when the text or dialect differs from the cached ones. The statement lookup then runs on every call, and that lookup is cheap. The existing test should now split the text itself and pass the statements in. Its cases for a selection, a single statement, a caret in empty trailing comment text, and a quoted semicolon should still give the same results.